The 3DS loader's light and camera readers are hard to follow. The light reader reads its colour sub-chunk inline, with nothing saying what that chunk holds. Nothing says how much the camera reader consumes or who deals with its sub-chunks. I want both made clear without changing what gets loaded.

Right now read_light walks the light's sub-chunks. When the id is 0x0010 it reads three floats straight into light->color, and it calls walk_skip for every chunk. That works, but the colour layout (three floats: red, green, blue) exists only as a magic id next to a bare read_floats call. I'll move that read into a small named static helper with a comment stating the layout. Putting a name on the colour read keeps the walk loop down to dispatch only. It probably also gives other colour encodings an obvious place to go later. Behaviour stays identical: the helper reads the same three floats, and walk_skip still follows, so the walk still moves past the sub-chunk afterwards.

read_camera gets a comment saying it reads the camera's 32-byte body and leaves sub-chunks to the caller's seek. That contrast with read_light, which walks its own sub-chunks, isn't obvious from the code. Elsewhere, fail and load_3ds now tolerate a null error_text, which is independent of this file. A test should check that a light carrying a 0x0010 chunk still ends up with the exact RGB floats from the file. It should also check that other light sub-chunks are skipped without disturbing the colour.